Model files whose texture list uses Windows-style paths such as "c:\art\cobra_treads.tga", or bare names with no directory such as "cobra_camo.bmp", are treated as damaged, and loading ends the program with a fatal error. Files exported by Windows art tools commonly look like this, so models that ought to load stop the game instead. The loader should take the base name after the last '/' or '\', match it to a picture as it does today, and when no base name can be found, keep the entry whole rather than refusing the file. Every entry left without a picture should still be logged.

Today the loader takes a texture entry's base name from between the last '/' and the last '.', and looks it up case-sensitively. An entry with no such span is a fault in the file. The existing case list expects "texture entry 0 has no base name between a '/' and a '.'" for "cobra_camo.bmp", "a.b/cobra_camo" and the empty string. A backslash is not a separator at all. So "c:\art\cobra_treads.tga" has no '/' and is probably rejected in the same way, even though it plainly names the cobra_treads picture.

The rule I want has two parts. First, the separator is whichever of '/' or '\' comes last, so mixed paths such as "a\b/c.d\cobra_camo.bmp" resolve to cobra_camo. Second, when there is no separator, or the last '.' comes before the last separator, the whole entry is the name. That gives "cobra_camo.bmp" and "a.b\cobra_camo" as names that match nothing, so they get -1 and a "Texture used:" line in the log. "x/.bmp" still yields an empty base name, as before. I could instead strip the extension from a bare file name, but that would quietly attach a picture that the file never named by path. Keeping the entry whole is a simple rule, and the log makes it visible. The length limits stay fatal: the 514-byte entry and the 237-byte base name. The base-name length check probably has to measure from the new separator too, and I need to check that.

For the tests, I drop the three no-base-name rows from the damaged-path cases. The short-list test grows to ten squares with the last texture popped. The new squares cover a drive-letter backslash path, a mixed-separator path, a bare file name, a dot placed before a backslash, and an empty entry. I build the expected Describe string alongside the entries, so the picture index and each name sit next to the path that produces them. The counts then read "40 10 9 1 0", and the final face has no entry and shows "=-1".

The old check only looked for three "Texture used:" substrings anywhere in the log. I want to pin down the exact tail instead. After the first line, I finish the log and compare it with the full sequence of unmatched names in order, ending with "Log file closed". This proves that matched entries log nothing, that each unmatched one logs exactly once, and that the face with no entry at all logs nothing.

While I'm here, ExpectFatal builds its own LogCapture and MessageBoxRecorder around EXPECT_EXIT. The child-process helper LogOfFatal already does this properly in the BMP reader tests: it swallows message boxes, opens the global log on a file shared through ZEZIVOZE_FATAL_LOG, expects exit code 1, and returns the log after its first line. I'm moving it into the shared test helpers, behind a std::function, so the model tests can call it. The moved version also prints message boxes to stderr, so a caller can match them with the death-test pattern. ExpectFatal then simply checks that the returned text ends with the fault's line plus kFatal. The BMP tests drop their local copy and its optional include.

The edge cases to watch are these. An entry that is only a separator-free name with a dot keeps the dot. A dot inside a directory name must not be taken as the extension. A backslash that comes after the last '/' must win, and so must a '/' that comes after the last backslash. The empty string must still produce an empty name rather than a fault.